Console modes are plain integers today. Action::mode, ModeDef::mode and FindMode all take an int, so the command tables are full of magic numbers like ToMode(3), ToMode(99) and ToMode(12), and 0 quietly means "stay in the current mode". Nothing stops a table from naming a mode that doesn't exist, and the rows are hard to read or review. The modes should be named, type-checked values, with exactly the same behaviour as now.

Right now a mode is an int. Action carries `int mode = 0`, with 0 meaning the mode doesn't change. Perform writes it to sim.Mode only when it is nonzero, and each ModeDef is built with a bare number: 2 for privileged exec, 3 for global config, 4 and 5 for the interfaces, 6 and 7 for the line modes. The exec table also jumps to 99, 10 and 12, which a reader can only decode by hunting for the matching ModeDef. I'll have the dispatch header include the mode enum from console/Mode.h. ToMode, ModeDef::mode and FindMode will take that enum. Action's field becomes `Mode next`, and it defaults to Mode::NotStarted, which stands for "stays".

Reusing NotStarted as the sentinel avoids an extra "unchanged" enumerator. That only works if nothing legitimately targets NotStarted, and I should check that. An enum class also rules out implicit int conversions, so any table I miss becomes a compile error rather than a silent wrong jump. Every table, the ModeDef initializers and Perform all have to move together. The Sim member appears as `mode` in the new Perform, so Sim and its callers such as KeyPressed need a look too. A test should pin down that each command still lands in the same mode as before: exit to GlobalConfig, "conf" to ConfigSource, "copy run tftp" to UploadHost. It should also check that a row with no mode change leaves the mode alone, and that FindMode returns null for a mode that has no declaration.